When the main window is closed while a printout or export is still running under the wait box, the window goes away underneath that work. The work keeps reading pages that are being torn down, and it may go on printing or writing with no window. Closing should stop the work just as pressing "Vazgeç" does, and the window should close only once that work has ended.

Today frmMain::closeEvent ends the off-thread jobs when the program is ending, then detaches the form and accepts the event. Printing now runs on a thread of its own while the window keeps painting, with an InputGuard over the window. Because of that, a close can arrive in the middle of a printout and tear down pages that the worker still reads. While InputGuard::isGuarded(this) holds, I want the close to do what "Vazgeç" does. That means ignoring the event and trying again shortly after, with a 100 ms single-shot back to close, until the guard is gone.

Waiting in closeEvent inside a nested loop would be fragile, so I prefer to re-post the close. To trigger the stop I need frmBekle to expose what its button does. A requestStop() that runs the handler only once, keeps the button disabled afterwards, and returns false when there is no stop handler lets the button and the close share one path. If there is no shared box, or the box has no "Vazgeç", the close just keeps retrying until the guarded work ends. A test should close the window mid-printout and check that the print stops, that no job is left in the queue, and that the window then closes.